Many test fixtures repeat the same setup: create a scratch temporary directory, fail the test if that fails, and keep the directory in a member. The file tests do it too. I want this shared so every fixture gets its scratch directory the same way, with no copied setup code.

Right now FileTest derives from ::testing::Test. In SetUp it calls testsupport::TempDir::Create("vrn-file-test"), asserts that no error came back, moves the result into a scratch_ member, and then sets dir_ from scratch_.path(). The OpenSC, sysfs, process, simulator and e2e fixtures and two plain gateway-sim tests each copy the same lines, each fixture with its own prefix. I am making FileTest derive from the shared testsupport::TempDirTest base, which provides scratch_. I drop the member and the Create call here and include temp_dir_test.h in place of temp_dir.h. The base probably picks a prefix for the directory itself, so the per-fixture prefix goes away; I still need to check that it stays unique enough.

SetUp has to call TempDirTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed assertion inside the base only returns from the base's SetUp, and dir_ would then be read from a scratch_ that was never created. Path() and dir_ keep working as before because scratch_ keeps its name. The e2e fixture had ordered scratch_ after its simulator on purpose. Now scratch_ lives in the base, so it is destroyed after all derived members anyway. The existing file tests are enough to check the result.